The account-set registry dialog can be opened beside a running session, from the account-set switch. Today its upgrade, login-maintenance, public-action and create actions close or take over the session's main connection, so one maintenance step silently ends the user's session. These tools should work on the chosen set while the session stays connected and logged in. Rebuilding the database the session is using must be refused, not destroyed.

Right now `AccountSetConnector::connectTo` does everything in one go. It writes the account-set name, type and database name into `LoginState`, calls `closeDatabase`, resolves the server, builds the spec and installs the result as the main connection. The dialog's upgrade and login-maintenance actions borrow that path and then call `closeDatabase` when they finish. `createDatabase` and `runPublicAction` close the main connection up front. Any session that was running loses its connection and its login state. I'm splitting the connection work into `open(set)`, which returns a prepared `unique_ptr<Database>` or null after the user has been told why. `connectTo` keeps the state filling, closes the old connection, calls `open` and hands the result over. The upgrade and login dialogs then get their own connection, and it drops at scope end. Setting `state.databaseName` before `open` changes nothing: a file set with no file configured still records the raw name. That matches what happened before.

Creating anew renames a file over the old one or drops a server database, so it can't run under the live session. I need `opensDatabaseOf`. For files it compares canonical paths, and only when the open file exists. For servers it compares database names only, because the server may be named through an IP-service account. A false match only refuses the action. Tests should cover a relative versus an absolute path to the same file, a missing file, and an empty fileName. The header comment on `resolveServerAddress` also needs updating, because the legacy SOAP resolver is now passed in.